The font scan tests are unreliable, and several scan behaviours are untested. The tests use fixed family names ("Play", "Meridane Sans JP", "Mq01" and so on), but the framework keeps every family it lists for the whole process. Run a test twice, or after another test that loaded the same fonts, and its expectations can pass or fail for the wrong reason. What a scan finds also depends on how fast the machine is. The tests should give the same results in any order, on repeat and on slow machines. They should also cover four more cases: WOFF and WOFF2 files, a face that would take too much memory to open, a file swapped for a FIFO mid-scan, and a listed face that has no character map.

Right now these tests copy the product's own fonts into scratch folders, unchanged or renamed to fixed families such as Mq01 through Mq10. They then ask `hasStyle` whether a family and style were listed. The framework remembers what it lists for the life of the process, so the assertions leak between tests and between runs. Under --gtest_repeat, or after any other test that has already listed Play Bold, `EXPECT_FALSE (hasStyle ("Play", "Bold"))` fails, and every `EXPECT_TRUE` can pass without the scan under test having found anything. The only reliable fix is a family name that no earlier call in the process has handed out.

I'll give the test support a `freshFamily` that counts upward atomically and spells the count as "Q" plus three letters. That makes each name four letters long, the same length as "Play", so `renamed` can swap it in place. For the Plex font I'll build "Meridane " + fresh + " JP", which is as long as "Meridane Sans JP". Each test calls it per family, and the face-count test fills a vector of eleven and indexes it through a small `q` helper. Because the renamed bytes now differ from the source files, I'll write them with `makeFile` and drop the local `copyFile`.

The second source of flakiness is time. The scan has a wait budget, so on a slow or loaded machine it can stop before reaching a font the test expects to find. I'll add a small RAII guard, `WholeScans`. It reads `FontScan::budgets()`, raises the wait to ten minutes and installs that through a test-only setter. On destruction it puts back the stated budgets by passing `{}`, which probably means the defaults and needs a check. It isn't copyable, so nothing restores the budgets twice. Every test that asserts on what was found holds one for its whole scope.

Then the new coverage. In the face-count test, a WOFF and a WOFF2 built from a renamed Play should each be listed. The memory budget needs a face whose open would ask FreeType for gigabytes. I'll take a copy with an added "cvt " table that claims 1 GiB past the end of the file and write it sparse, so disk use stays small. I'll put it as face 0 of a collection, with a plain face 1 and a plain font in a second file. The greedy face must be missing, and the other two must be listed, which shows the scan carried on. For the swap, a per-face hook renames a FIFO over the collection just before face 0 opens. Both faces must still be listed, because they come from the file that was checked. Drawing afterwards must not wait on the FIFO: the typeface for the replaced file comes back with an empty name, while an untouched file keeps its family. A `FifoWatch` catches any blocking open.

The no-character-map case retags "cmap" as "zmap" and sets the post table's version to 3.0. That leaves FreeType no glyph names to build a map from. The face should still be listed, drawn under its own name, and measured with a non-negative width rather than ending the host.

The host-level test needs a matching change in the test host. An option there should print the typefaces found under `JUCE_FONT_PATH`. The expected set is exactly the two collection faces and the Type 1 font. A font with a character map FreeType would check 65,535 times, plus two bogus files named as bitmap fonts, must all stay out of the list. That needs `withCharacterMap` and related builders in the font test support, and zlib for the WOFF encoding.